When a TCP gateway answers later than the usual response window, the command-line tool treats it as a silent device and exits with code 4 ("Устройство не ответило"). Technicians on slow links need a way to wait longer, using the `--extra-wait` option. With that, `info` on such a gateway should succeed.

Today the CLI's TCP path gives up after the same response window the window-based tool uses. A gateway that answers after 1700 ms is reported as not answering, and the exit code is 4. The link timing is fixed, so nothing on the command line can stretch it. I want `--extra-wait` in milliseconds, added on top of the default wait, with 0 as the default so that plain runs keep exactly the window's timing. I also want `--connect-timeout`, which applies only to `--tcp`, and `--retries` for firmware transfers, which maps onto a per-block attempt count on FirmwareTransfer.

In the TCP CLI test I am adding two cases against a simulated gateway delayed by 1700 ms. The first runs `info` with no extra wait and must still fail with code 4 and the "no answer" message. The second runs `info` with `--extra-wait 1000` and must exit 0 and print the firmware version 1.2.0. Together they pin both sides of the window. The simulated server probably needs to accept `--delay`, and that still needs a look.